Typing in a text field inside one of the editor's secondary windows is broken. Ctrl+X and Ctrl+Z are taken by the main frame's menu commands instead of cutting or undoing the text. These editing keys should act on the focused text field, so ordinary text entry behaves as users expect.

The frame's menu actions for cut and undo probably use a shortcut context broad enough to fire while a separate top-level window owned by the frame is active. So a QLineEdit in that window never sees Ctrl+X or Ctrl+Z, and the frame runs its own command instead. Making those shortcuts window-only would lose them in tool windows where they are wanted. What I want is for the frame to step back when a text-editing widget has focus, and still handle the keys everywhere else. Which mechanism does that best still needs a look in the frame code.

The test should build a real Qt::Window parented to m_frame, holding a line edit, and wait with qWaitForWindowActive so that keyboard focus is real. It types "abc", selects all, sends Ctrl+X and expects an empty field, then sends Ctrl+Z and expects "abc" back. It also checks that m_frame->calls stays empty, so the frame never handled the keys itself. This follows the existing modal Ctrl+O test just before it, and it needs the QLineEdit include.